When a technician is deleted from the technicians register, the equipment models linked to that technician stay behind in the technician-equipment table. A new technician then often gets the same code again, and it quietly inherits the deleted technician's models, as if they had always served them. Deleting a technician should also remove the equipment rows that belong to it, so that the next technician created under that code starts with no models. There should be a test that covers this, including the case where the code is reused.

Right now quTecnicosBeforeDelete only stores "code/name" for the deletion log and calls the event check. quTecnicosAfterDelete writes the exclusion entry for AATC06AT and checks its event too. Neither handler touches AATC06ATIT, the detail table behind quTecEquip keyed by ATCODIGO. Since a new technician's code is the next free one, deleting the last technician frees its code. The next append takes that code again, and its detail rows show up under the newcomer.

I'll delete the orphan rows in the after-delete handler using the existing DeletaRegistros helper, with a where clause on ATCODIGO. By the time the after-delete handler runs, the deleted row is gone from quTecnicos, so I can't read the code there. I'll capture it in quTecnicosBeforeDelete into a file-level variable, the same way guardarCodigoExcluido keeps the log text. Parsing the code back out of that "code/name" string would be fragile, so I'll keep a separate, trimmed value. Deleting in BeforeDelete would be simpler, but if the delete then failed the models would be lost while the technician stayed. Doing it after the delete keeps the two steps in order. I still need to check whether this commits together with the rest, since confirmar commits saved rows at once.

Edge cases: if the code is empty I skip the delete rather than run an unbounded where clause. I clear the variable after use so a later delete can't reuse a stale code. The code comes from a numeric field, so putting it directly into the clause is acceptable here.

For tests, the existing scenario for the new-technician-with-equipment test (model 7, load technicians, append "Rui", append equipment) is needed twice. I'll pull it into a fixture helper and reuse it in the existing test without changing what that test asserts. The new test sets AECODIGO to 7 and posts the equipment. It asserts one AATC06ATIT row for that code, then removes the technician and expects zero rows.

The test also needs to pin down reuse. It appends again and asserts the new ATCODIGO equals the old one; otherwise the test proves nothing. It then names the technician "Ana", posts, fires quTecnicosAfterScroll so the detail reloads, and expects quTecEquip to be empty.